When an integer is read from a named text field and the text is not a valid integer, there is no common way to reject it with a message that says which field is wrong. I want a single translatable "invalid value in field" error that quotes the field name, so every caller reports it the same way.

The file already has translatable messages in the "TypedNumbers" context, such as NotAFloatMessage, and parsers like TypedInt that return std::optional. What is missing is a step that turns a failed parse into an exception carrying the field's name. I add a message builder that joins the translated phrase "Некорректное значение в поле", a separator and the field name in double quotes. The separator is a parameter so callers can put it on the same line or a new one. The integer helper calls it with only the field name, so the header probably has to declare a default separator, and I need to check that. The helper first tests the text with IsIntFieldText and only then calls TypedInt. It throws Exception when either step fails and returns the value otherwise.

Gating on IsIntFieldText, rather than trusting TypedInt alone, keeps field text rules consistent with the other field checks. Keeping the message separate also lets non-integer fields reuse it later. The new declarations must go in the header, and the translation files need the new string. A test should cover three things: a valid integer comes back unchanged, text that IsIntFieldText rejects throws, and the exception text contains the field name in quotes.